Closing login and then allowing login again republishes the exam under a new publication, with the same codes. Records from the earlier publication are then treated as another exam's and left out. They should count as this exam's. After the files are cleared, a later publication should start a new exam.

Today `takeLoginCodes` builds `RecordKeys` from only the current publication id and the gate's login codes. A record naming an earlier publication of the same exam is judged like one from a foreign exam, so it does not stand. `clearFiles` calls `m_gate.retireCodes()`, which only forgets the codes. Nothing marks which publications belong to the exam.

I let `RecordKeys` take the exam's own publication ids, read through `ExamPublications::ofPublishedExam(m_folders.application).ownIds()`. It then checks each listed publication with that publication's key. I could instead have accepted any publication id, but then another exam's records would slip in. The explicit list keeps the distinction.

Clearing files now calls `retireExam`, which also drops the publications file. Publishing after that starts a fresh exam.

The early return in `takeLoginCodes` still reuses keys for the same publication id. A publication noted later, for example by `republish`, is probably not picked up until the keys are rebuilt, and that needs a look.

Tests should pin three cases:
- A signed record from an earlier own publication stands.
- A record from an unrelated publication does not.
- After a clear, earlier publications no longer count.